When a recording is not saved, the program asks "Discard it?". Today Yes is the default button in that dialog. Pressing Return therefore throws away the take, and it cannot be recovered. Return should answer No for questions whose Yes destroys something, so that a reflexive keypress keeps the user's work. Ordinary Yes/No questions should keep Yes as the default.

The Prompter interface has YesNo and OkCancel. OkCancel falls back to YesNo for prompters that lack it. ConfirmPopup routes to Current().YesNo, and the real DialogPrompter builds a QMessageBox whose default button is always QMessageBox::Yes. The discard-take question in ConfirmDiscard therefore goes through the same path as every harmless question. The caller has no way to say that Yes is the risky answer.

I don't want to flip the default for all YesNo callers, because that changes every existing question. Adding a flag parameter to ConfirmPopup would also touch every call site. Instead I'll add a virtual YesNoDefaultNo on Prompter. It follows the same pattern as OkCancel: by default it falls back to YesNo, so test prompters and others without a default button keep working unchanged. I'll also add a ConfirmDestructivePopup wrapper that returns 1 or 0 like ConfirmPopup. DialogPrompter gets a shared Ask helper that takes the default button, so the headless check and the box setup are not duplicated. ConfirmDiscard then switches to the new popup. A test should check that the destructive popup reaches YesNoDefaultNo on an installed prompter and that plain ConfirmPopup still reaches YesNo.